The little-endian encoding of 32- and 64-bit fields is hand-written again in several places: signature encoding, the patch builder's payload and asset writers, the payload test packer, and another tool. The payload magic and payload file name are also declared separately in more than one file. These copies can drift apart and silently break the archive or signature formats. I want one shared definition for each, with byte-for-byte identical output. Separately, loading a signed patch should stop reading the manifest file once it has read as much as the manifest reader would ever use, instead of pulling the whole file into memory.

Right now this file has its own PutU32 and PutU64, each pushing bytes low-order first. It also has its own copy of kPayloadFileName. The patch builder has the same pair of helpers plus its own kPayloadMagic and kAssetMagic. The pack tool uses an AppendLe with a byte-count argument and a literal "PTPAYLD1". Another file defines AppendU32 and AppendU64. The payload reader has kPayloadMagic and its own LoadU32 and LoadU64. Every writer encodes the same on-disk layout, so a slip in any one copy produces archives or signed bytes that the installer reads differently. I am moving the encoders and decoders into one common byte-order header and using it everywhere. I am keeping the name AppendU32/AppendU64, which one caller already uses.

The encoding must not change. EncodeSignedPart's output is what the signature covers, and PayloadEntryDigest::Begin hashes the name length, name and data size. If either changes by one byte, every existing signature breaks. The shared helpers need the same low-byte-first order and widths as the removed ones. For this file the swap is mechanical: PutU32 becomes AppendU32 and PutU64 becomes AppendU64. PutBytes stays local because nothing else needs it. kPayloadFileName is defined once in the payload code, so this file's copy goes. I should check that the payload header declares it, so the name still resolves here.

The second problem is in LoadSignedPatch. It reads the manifest in kChunk pieces and appends every piece until Read stops. An oversized manifest file is read into memory in full, even though the manifest reader only ever uses a bounded prefix. I am tying the read to kMaxManifestFileBytes, the manifest reader's own limit. It probably lives with the manifest code; I need to confirm it is reachable from this file. The loop checks the accumulated size before each Read and appends only min(got, limit minus current size), hence the new algorithm include. A file of exactly the limit therefore stops without another Read. A larger file is cut at the limit, never beyond. A smaller file reads as before.

A cleaner option would be to ask for the file size first and refuse early, but the parser is the part that decides what an oversized manifest means. Feeding it a capped prefix keeps that decision in one place. I still need to look at how the parser handles input cut at the limit, to confirm an oversized manifest is still rejected rather than half-accepted. The other files follow the same pattern. The builder and installer also move to a shared LastPathSeparator in place of find_last_of on both slashes. That should behave the same, but it needs a look.

Tests should pin the byte layout. EncodeSignedPart for a fixed signature should match known bytes. A payload written by the builder and by the pack tool should be read back by the installer with the same entry names and sizes. For the manifest, a file just under, exactly at and over the limit should give at most the limit in bytes, and the oversized case should still fail the check.